When the settings file holds one value the program cannot read, such as a decimal comma typed by hand into a float key, loading stops at that key. Every key after it silently falls back to its default, and only one fault is reported. A bad value should cost that key only. It should take its default, be reported, and the rest of the file should still be read.

Today ReadIniFloat reads the key with the formatted default as the fallback. When IniTextToFloat fails, it throws TSettingsReadError with the file, section, key and text. The throw unwinds the whole read, so in the test with BufferLimit=0,5 the later WaitTime comes out as its default and not as the file's value. The select and language nodes are the other way round: SetStr's result is ignored, so an unknown item is dropped without a word.

I want every node to behave the same way. Each one reports the bad key to the TIniFile through noteBadValue and carries on. noteBadValue skips blank text and keeps only the first note per section and key, so a key read twice is not reported twice. Throwing per key and catching in the loader would still be one fault at a time, so I am not doing that.

For floats I read with an empty fallback, so that a missing or blank key returns deflt and is not reported. A text that fails to parse returns deflt and is noted with FloatToIniText(deflt) as the default text. Select nodes pass ItemText(defaultValue). Language nodes pass the current GetStr, because for a language an unknown name leaves the language as it is.

The loader probably needs to gather these notes into the list of faults it returns, and to set up the pending backup; that still needs a look. The tests should pin down three things: a bad float yields exactly one fault naming the key and its text, a later key still gets its value from the file, and empty text is not flagged.